The LoRa front end gets its UDP server from whatever frame the worker hands it, so the socket and ticker are tied to the main window. The LoRa target should get a LoRa server object whose socket it starts and stops. The wiring tests still need to build and pass.

Today CIFSLora::TargetFactory() takes no argument. Its lambda stores the CBaseFrame the worker passes in as m_pMainFrame, and that pointer is what the front end calls StartUdpServer/StopUdpServer on. Elsewhere in the project the factory changes to TargetFactory(CBaseFrame* server): the lambda captures that server and ignores the frame the worker passes. The registration also leaves the generic startup path, and a new CLoraServer registers itself in Attach. So these wiring tests, which register the factory themselves, no longer compile as they stand.

In both tests, TheWorkerBuildsTheFrontEndWithItsFrame and DatagramsAfterTheWorkerEndedAreDropped, I pass &frame to TargetFactory. The TestFrame already implements the server calls, and it is the same object given to Init, so the tests keep checking that the front end reaches the socket owner and drops late datagrams. I don't bring CLoraServer into these tests, because that would pull in the ticker and the config loading. The first test's name now overstates things, since the server no longer comes through Init, though here it is the same object. I still need to check whether the test's assertions depend on which pointer was used.